If you open a FIFO in the text viewer, it hangs waiting for a writer. It should refuse it at once with a clear message, "Could not open the file … : it is not a regular file", and keep showing the text it already had.

Today the viewer's LoadFile already turns down a folder and names the path in its prompt. A named pipe gets past that check, though. Opening a FIFO for reading blocks until some other process opens it for writing, so the window freezes. The proper fix is to check that the path is a regular file before opening it. A timeout or a non-blocking open would only hide the problem, and devices such as /dev/zero need the same refusal. The other readers are moving to the same rule: result files, sweep tables and result.csv all report "it is not a regular file". So the viewer should probably share that check instead of growing its own.

The test should create a FIFO with mkfifo next to the folder case. It should check three things: LoadFile returns false without blocking, the last prompt is exactly "Could not open the file <path>: it is not a regular file", and FileName still names KEEP.TXT. For mkfifo, the test needs to include sys/stat.h.